Across the audio and file-handling code, paths are built by gluing a folder and a name together with a slash. Each place does it differently. Some check for an existing trailing slash and some do not, and one file carries its own private helper for this. Every place should build paths the same way, so a trailing slash never produces a doubled separator and the rule lives in one spot.

In the audio document, a local helper called WithSlash appends '/' only when the folder lacks one. The document uses it for the ffmpeg.log path and in MakeWorkFileName. Elsewhere, BundledAudioTools repeats the same check by hand in Prepare. It then appends '/' unconditionally for the tool and library paths, and so does AudioWorkFolder::FilePath and the temporary-name and symlink code in FileReplace. A parent folder given with a trailing slash therefore yields "//" in some places and not in others. I'll put one JoinPath(folder, name) in platform/Paths and use it in all of these. I'm not promoting WithSlash, because a join of two parts covers every call site, including the ones that currently never check. The joined name in MakeWorkFileName is the full "kv3-" plus GUID plus suffix, and in Prepare the full "ffmpeg-" plus GUID, so the prefix stays on the file name and isn't treated as a folder.

JoinPath has to handle a folder with and without a trailing '/'. It probably should also cope with a root "/" and an empty folder, which still needs deciding. In the same round, the fragment-save check that compares the target against the source through SameFileName and canonical paths moves to a shared SamePath. Tests should cover the slash variants of JoinPath, and check that the log and work-file names come out unchanged for a folder without a trailing slash.